The stock items list, its commands and its movements pane have no resource-string ids of their own. Their column headings, the "item not found" message and the delete prompts need ids that resolve to readable text. That way the items screen shows proper labels and messages, the same way the customer/supplier registry and the movement editor already do.

The header groups string ids by screen in anonymous int enums, for example the block that ends with IDS_FAILED_DELETE_ROW and the stock movement editor block that starts at IDS_MOV_COL_PRODUCT = 20063. The items screen has no such block. I am giving it one: the code, description, loads, unloads, returns, stock and reorder columns at 20029 through 20035, not-found at 20037, and the movements pane's party column at 20062. The delete texts are worded like the registry's, so I alias IDS_ART_DELETE_FAILED, USED_BY_MOVEMENTS, USED_BY_ORDERS and CONFIRM_DELETE to the IDS_ANA_ values rather than duplicating strings. Category and ordered have no existing number, so they get 32101 and 32102. I should check that nothing else already uses those numbers.

LoadString's table needs entries for the new non-aliased ids, such as "Code", "Stock item not found!" and "Customer / Supplier". A test should check that each IDS_ART_ id returns non-empty text, and that the aliases return exactly the registry's delete strings.